The video frame struct still uses capitalised field names (Width, Height, Stride, Position, Image), while nearby plain data structs use lower-case names. We want its fields named in lower case so the code reads consistently, and every user of those fields, this colour decode test included, still builds.

The colour decode test opens each clip through MediaSource::OpenFile and takes the first frame. It checks frame->Width and frame->Height against the clip, then passes frame->Stride to test_clips::PsnrAgainst. Those fields live on TVideoFrame, which sits alongside plain structs such as the audio chunk and the stream-end and stream-choice results. All of these use capitalised member names. The wanted style for plain data fields is lower case, so TVideoFrame's data members are being renamed to width, height, stride, position and image.

Pixels() and the other methods keep their names, so here only the three field accesses change. The assertions, the PSNR threshold and floor_db stay as they are. Every other user of the old names also has to change, including the frame-number helper, FrameImage, the rotation test and MediaSource::Convert. Any other reader of the old names probably needs a grep too. No new test is needed, because the test passing and compiling as before is the check.